The pedigree trait statistics window runs its evaluation with no visible sign of progress and no way to stop it. On a large pedigree with many generations, the window seems to hang, and the user can only wait. The trait picker is also a plain list that cannot show the trait tables' columns, such as the abbreviation next to the name. While an evaluation is running, the window should show a "please wait" panel with progress and an abort button. Closing the window during a run should cancel the run. The traits should appear in a proper grid bound to the trait table.

Today the header declares DBGridMerkmale as a QListWidget filled by listenFuellen. That gives one text column, and the selection lives only in list items. auswerten() returns false only when nothing ran, meaning no trait or no cat was chosen. There is no state that tracks a running evaluation, so the window cannot be interrupted. A close during the count goes straight through as well.

I'm switching the grid to the project's DBGrid, fed by a DataSource over a store::Table, kept as m_merkmale and m_merkmalQuelle. That lets the abbreviation and name columns show as in the other data-bound windows. Selection then moves from list items to rows, so I add gewaehlteMerkmale() to return the chosen trait names. That keeps auswerten() and tests off the grid internals. The click connection changes from itemClicked to QAbstractItemView::clicked. Editing gets switched off, because the grid is for selection only.

For the run itself I add PanelWarten, holding a label, Fortschrittsbalken and BitBtnAbbruch, built in wartePanel() and placed under the main area. A public abbruch flag is checked by the counting loop. m_laeuft marks the running state. abbrechenFragen() asks for confirmation before setting the flag. closeEvent is overridden: while m_laeuft is set it cancels the run and ignores the close, and a second close after the run ends goes through. A nested event loop or a worker thread would both be heavier. Processing events from inside the loop is simpler, as long as re-entry is guarded by m_laeuft. I also update the comment on auswerten(), since false now means a failed or cancelled run too.

Tests should check three things. gewaehlteMerkmale() should match the rows selected in the grid. Pressing abort during a run should leave auswerten() returning false. A close during a run should keep the window open.